When the local database folder sits on a file system mounted read-only, opening the local store does not report it as read-only. SQLite can still begin a write transaction there and fails only at the first write. Opening should fail immediately with the existing read-only folder error.

LocalStore::open decides whether the folder is writable by looking at permission bits. It checks QFileInfo permissions against writeBits on the directory, and on the database file if that exists. If the bits are missing, it throws the readOnly() AppError. On a file system mounted read-only, those bits usually still look writable, so the check passes. Execution then goes on to makePrivate() and the QSqlDatabase setup. SQLite accepts a write transaction and fails only when something is actually written, so the user gets a late and confusing error instead of the clear message about the folder.

I'll add a statvfs call on the directory, path encoded with QFile::encodeName, and throw readOnly() when f_flag has ST_RDONLY set. Asking the file system is more direct than writing a probe file, which would leave a file behind. If statvfs fails I'll do nothing, so it never blocks an open that would work. This needs the sys/statvfs.h header. A test should pin that a read-only mount produces the read-only error at open time, which probably needs a tmpfs or loop mount.